A full inversion runs in three calls: IsisRecLnk, IsisLnkSort and IsisLnkIfLoad. When the space has no usable FST, only IsisRecLnk reports the real error. The two steps after it say only that an argument is wrong. That makes the failure hard to understand for callers who check only the last step's code. Each of the three steps should report the same reason the inversion could not start. The whole path should also be covered by a test on a real database, including giving the FST as text.

At present IsisRecLnk creates a builder and key extractor and then loads the FST. If LoadFst fails, it drops the builder and returns that code. IsisLnkSort and IsisLnkIfLoad only see that no builder exists, so they return ISIS_ERR_ARGUMENT. The cause is lost because nothing on Space records it. I am adding a link_error field next to builder. IsisRecLnk sets it to 0 each time it starts a new builder and stores rc when LoadFst fails. Both later steps return link_error when it is negative and otherwise fall back to ISIS_ERR_ARGUMENT.

Another option is to keep the builder alive in an error state. The code already does that for a refused Begin. For a failed FST load, though, there is no extractor worth keeping, so a plain remembered code is simpler. Resetting the field at the start of the next IsisRecLnk keeps an old failure from showing up after a good run. When no link was ever attempted, the steps should still report ISIS_ERR_ARGUMENT.

The test writes two records with field 1 values "uno", "dos" and "dos" and sets the inverted file. It then checks that all three steps return ISIS_ERR_FORMAT while no FST is present. After that it gives FST text through IsisSpaFst and runs the steps again. It expects 3 postings from IsisRecLnk and 2 keys each from IsisLnkSort and IsisLnkIfLoad. It then reads DOS with 2 postings, the second at MFN 2, steps to "UNO " with 1, and reaches ISIS_TRM_END. The test needs <cstring> for copying the key.